The screens' worker threads write to the log as well as the main thread. When several threads log at the same moment, each line has to come out whole and in the right format, never broken up or mixed with another thread's line. The setting for whether a failed check aborts is also read and changed from more than one thread, so it has to be race-free. Tests should guard this behaviour.

The mirror callback already has its own mutex, g_mirrorLock. The flag g_checkAborts, though, is a plain bool. TqSetCheckAborts writes it and the failed-check path reads it, and that path can run on any worker thread, so the two accesses race. A single flag does not need a mutex, so I am making it a std::atomic<bool> with the same defaults: true, or false under NDEBUG. The file-write path itself still needs a look. Formatting the prefix, the message and the "\r\n" has to happen as one locked unit, so that two writers cannot interleave their pieces.

The test should try hard to break this. I start four threads that each call TqWriteLog 100 times with a numbered message ending in "end", join them, and read the log back through FileText. That helper probably turns the UTF-16 file into narrow text. I split the text on "\r\n" and require every segment to be split cleanly. Each line must be longer than 21 characters. Past that fixed prefix, probably the timestamp, it must parse as "info: thread N line N end" with the tail exactly "end". That catches lines that are cut short or merged. The total must be exactly 400 lines, which catches lost or doubled writes.